The tests that check fatal errors, such as faulty or missing crystal files and an unreadable cell passed to initialize_cell, currently rely on gtest death tests. Death tests fork a child process per check, which is slow and fragile, and they tie the suites to exit-based failure. We want the checks written in the same way across all suites: they confirm the exit status and the message, and they stop depending on death tests.

Right now each failure check in the crystal-file tests is an EXPECT_EXIT that wraps the read or initialize_cell call and asserts ExitedWithCode(1) plus a regex naming the file. That means a fork for every case in the loop over faulty files, and again for the absent file. The same pattern shows up in the symmetry, lattice, diffraction, format, scan and command-line suites, where suites are named with a DeathTest suffix so gtest runs them first. The error-reporting layer probably needs to expose the status and message in a form a test can observe in-process. That would let a shared test helper assert both without forking. I'll add a small EXPECT_ERROR macro in a support header. It takes the expression, the expected status and the regex, and I'll change every call site to use it.

I'd rather have one shared macro than an inline try/catch in each test, so the status check and the regex matching stay in one place. The macro must allow streaming with << so the per-case name still labels loop failures. The status argument has to be respected: the command-line usage errors expect 2, not 1. The regexes stay as they are, including escaped parentheses and the ".*absent.cif" pattern. Suites that switch away from the DeathTest suffix should be renamed, since they no longer need to run first.